The test helper that writes .bmp files takes its settings in a struct whose name, "spec", does not say what it holds: how the file is laid out on disk, including deliberately odd fields. Give it a clearer name everywhere, without changing what gets written.

The helper struct, BmpSpec, carries width, height, bitCount (default 24), infoHeaderSize, storedRows, truncate and a colour callback. writeBmp turns these into headers followed by rows padded to 4 bytes. Several of these fields describe the file's structure rather than the picture. storedRows can differ from the claimed height, and truncate cuts bytes off the end. "Spec" reads like a description of the expected image, so I want the name to say that it describes the file's layout. I am renaming the type, the writeBmp parameter and each local variable to match, including the one in writeQuarters.

I considered keeping the old name as an alias so the call sites could stay untouched. That would leave two names for one thing, so I am updating every test that builds one instead. Nothing about the bytes written should change. No new test is needed: the existing picture, format and golden tests should compile and pass as before.